The CRC-32 lookup tables are meant to cost nothing in the image, since crc32Init fills them at run time. In the module build, though, each object's data goes into its own section. The zero-filled arrays end up stored as real bytes there, roughly 16 KiB of zeros. That bloats the output for no benefit. The tables should go back to uninitialised storage in that build as well. The computed CRC values and the speed of crc32Update must not change, and the comment on the tables should state the reason correctly.

Today crc32Table is a plain global, and sliceTables and braidTables are file-static arrays. All three are zero-initialised and then filled by crc32Init. The byte table is derived first. Then each slice entry is the byte's CRC followed by k+1 zero bytes. The braid entries pick up where the slice entries stop: after the slice loop runs, the value is advanced through the zeros from 8 up to BLOCK-8, then each braid step adds one more zero byte. The comment claims this costs no space. That holds when the arrays land in ordinary bss. Under a per-object data-section layout, though, a zero-initialised definition is probably placed in a section that keeps its contents, so the 7×256 and 8×256 words plus the 256-word byte table become stored zeros.

The fix is to make the tables common symbols with __attribute__((common)). A common symbol has no contents. The linker merges it and allocates it in uninitialised storage, outside whatever per-object sections the build asks for. Common applies only to external linkage, which is why the two static arrays lose static. Once they are global, they need names that will not clash with other code, so I rename them to crc32SliceTables and crc32BraidTables, matching crc32Table. I could instead change the section flags for this one object, or add a named-section attribute pointing at a bss-style section. Those approaches depend on the linker script or on build options. The attribute keeps the fix inside the declarations and is close to the old C default for tentative definitions.

Every use moves to the new names: the two fill loops in crc32Init, the braided lane loop that passes crc32BraidTables + 1 and crc32BraidTables[0] to foldWord, and the two slice-by-8 paths that use crc32SliceTables with crc32Table. The data layout stays the same, so foldWord needs no change. I should check that no other file defines crc32SliceTables or crc32BraidTables. Two common definitions with the same name would be merged silently, and that would go wrong if their sizes differ. Any header that declares crc32Table may also need a look.

For testing, known CRC-32 vectors should be checked across lengths that exercise each path. That means inputs shorter than 8 bytes, those between 8 and BLOCK, one block, many blocks, and unaligned tails. This confirms the renames are right and that crc32Init still fills the tables before use. A size check on the built image should show the tables in uninitialised storage rather than in a data section.